The editor window and the player window each keep their own handling of the recent-files menu: loading the list, showing its entries, the separator, saving after every open or save, and reporting save failures. The two copies drift apart and are tedious to keep in step. Both windows should share one behaviour for recent files, with the editor still saving its list immediately and the player saving shortly afterwards.

Today the editor holds a RecentList value plus its own m_fileMenu, m_recentActions array and hidden m_recentSeparator. loadRecentDocuments reads LastFilesEditor.ini and reveals the separator. rememberDocument touches the list, redraws it, writes it and reports failures through saveFailures. openRecentDocument(int) looks up the caption by index. The player repeats the same work with a zero-interval m_recentSaveDue timer. Rather than keep patching two copies, I'm moving all of this into one RecentFilesMenu QObject. It takes the state, the dialogs, the file name and a saving mode, which is AtOnce for the editor and FromEventLoop for the player. It emits chosen with a path.

In this constructor I create it with `this` as parent so its lifetime follows the window. In build I call load, then connect chosen to openRecentDocument, which now takes a path. The command table's entries hook calls addEntries with the separator after the entries. The fileMenu row no longer needs a member pointer. recentDocuments() returns list(). Tests should pin down four things: the editor list file is written on every save, a chosen entry opens that exact path, the separator shows only once entries exist, and a failed write still warns.